When a TCP read or write hits the connection's receive or send timeout, the error reports code EAGAIN with the text "Resource temporarily unavailable". Users take this as a baffling system error. It is really an expired timeout. The error should say "Timeout expired after N s.", where N is the configured timeout, and carry code ETIMEDOUT. This applies to reads and writes on plain and SSL connections alike.

Right now TCRVioTcp::ReadNoWait and WriteNoWait take errno after a failed recv or send and pass it to SocketErrorText with a reading or writing prefix. A socket with SO_RCVTIMEO or SO_SNDTIMEO set fails with EAGAIN or EWOULDBLOCK when the timeout expires. So the user sees "Resource temporarily unavailable" and code 11. The tests for a silent peer and for a peer that does not read both currently expect EAGAIN.

I'll put the mapping in one protected helper on TCRVio, taking the direction and errno. I could patch each call site instead, but the SSL path reports the same failures, and one place keeps the wording consistent. When errno is EAGAIN or EWOULDBLOCK, the helper reads the matching timeout from GetReceiveTimeout or GetSendTimeout. It formats "Timeout expired after %d s." and keeps the existing prefix and the "Socket Error Code: %d($%X)" tail, with ETIMEDOUT as both the code and the number. All other errno values go through SocketErrorText unchanged. The TCP test should pin the exact read message, which with a 1 s timeout ends in "110($6E)". The write test and the SSL test should check the code and the "Timeout expired after " prefix.